Today the dice in a networked game are rolled by the host alone, so guests have to trust it, and there is no way for a guest to take part in a roll or to be shown cheating. We want the game to be able to roll fair dice. Each seated guest commits to a chain of its own up front, and every seat's contribution to a roll is revealed and checked. A guest caught lying is named and put out. Copies that know the extension should be able to say all of this to each other. Older copies should keep ignoring it.

The protocol file reads and writes the base messages and a family of "Tavrin" extensions: greeting, beat, token, rejoin, resync, replay, digest, computer seats and refusal. Parsing dispatches on the keyword's length, then on its bytes. Per-side readers reject anything malformed by returning nullopt. isExtension lists every extension alternative by hand for each side's variant. Nothing in the protocol proves a roll, so the host's roll is simply asserted.

For fair dice I need five new messages. DiceCommitment goes from a guest to the host and carries the head of the guest's chain once it is seated. FairDice goes from the host and carries all four heads plus whether the host holds each seat's chain. DiceLink is sent both ways and carries one seat's link for a numbered roll. DiceLinked goes from the host and says which seats' links produced a roll. DiceCheat goes from the host and names the guest seat caught cheating. A link is 32 bytes, sent as exactly 64 lowercase hex digits, and rolls count from 1 up to 65535. The new keywords fit the existing length switch. TavrinLink and TavrinFair have 10 characters, alongside Beat. TavrinCheat has 11, alongside Token. TavrinCommit and TavrinLinked have 12, alongside the rejoin group. So I am extending that switch rather than adding a second lookup.

Validation is where the care goes. nextLink must insist on exactly DiceLinkLength hex digits via the existing hex check, which I believe is lowercase-only; that still needs confirming. A commitment's seat is 2..SeatCount, because seat 1 is the host. A link's seat is 1..SeatCount and its roll is 1..MaxDiceRoll. In FairDice an empty head field means that seat has no chain. Seat 1 must have a head and be host-held, and any host-held seat must have a head. DiceLinked must mark seat 1. Every reader ends with atEnd, so a trailing field is rejected. On the host side, Commit is listed with Rejoin and Resync in readHostMessage, so it is deliberately ignored from a host. The guest reader takes only Commit and Link.

isExtension gets unwieldy with five more alternatives per side. Since the variants list the base messages first, I am replacing the chains of holds_alternative with an index check: five base alternatives on the guest side, eight on the host side. This relies on the variant ordering staying base-first. The comment should say so, and it is worth checking that the variant definitions really keep that order.

For writing, each message gets an encode overload that follows the existing pattern of keyword, fields and terminator. Links are written with toHex, which produces lowercase. DiceLink is the frequent one, so it reserves its buffer up front. DiceCheat uses ShortMessage like the other short ones. The grammar comment at the top also needs the new link and roll rules and the five message lines. Outside this file, the header needs the keywords, constants and structs, the variants need the new alternatives appended, and the test describe helpers and the fuzz range checks need overloads.

Tests should pin down the following:
- A good commitment round-trips, and a commitment for seat 1 is refused.
- A commitment with 63 digits, upper-case hex, or an extra field is refused.
- A link for roll 65535 is accepted, but rolls 0 and 65536, seat 5, a non-hex digit, or a missing roll are refused.
- Host-only messages (FairDice, DiceLinked, DiceCheat) are ignored when they arrive from a guest.
- On the host side, FairDice is accepted with empty heads, and refused when seat 1 is not held or a held seat has no head.
- DiceLinked is refused without seat 1.
- DiceCheat is refused for seat 1.
- Encoding and then decoding round-trips every new message.